The loader class and its two front ends, the command-line tool and the loading dialog, each keep their own copies of the same facts: default tries and time-out, the image capacity, and the unit address the image loads to. The owner must also remember to set the image address itself. The command-line tool works out upload progress by parsing the per cent back out of the Russian log text. The step numbers and log internals are open to any caller. I want one source for these values, progress reported as a number, and a smaller public surface that still logs exactly as it does now.

Right now the loader header defines its own ImageCapacity of 65536 and a ConfigImageAddress of 0x8000. ImageAddress starts at 0, with a comment saying the owner sets ConfigImageAddress. LinkSettings hard-codes 15 tries and 250 ms. The command-line tool has its own DefaultTries of 15 and DefaultTimeout of 250, with their ranges. It also has a ProgressPercent that matches the cp1251 prefix "Выполнено " and the suffix " %" and pulls out the digits. The step enum, including the non-final steps, is public. So are LogText and LogKind and LoadImage. Anyone can call into the middle of the step machine, and the numbers can drift apart between files.

The plan is to take every default from the shared limits header and every image fact from the image-format header. LinkSettings then uses limits::DefaultTries and limits::DefaultTimeoutMs. Image is sized by imageformat::UnitCapacity, and ImageAddress defaults to imageformat::LoadAddress, so an owner that forgets to set it still gets the right address. I still need to check that UnitCapacity and LoadAddress hold the values the old constants had, or the image would be written somewhere else.

For progress, I won't make the front end parse our own log text. I'll add a static ProgressPercent(written, total) on the loader that does the same arithmetic the progress line already uses: (written + 1) times PercentScale, divided by total. The extra byte is kept on purpose so the printed lines stay exactly as before. That means the last block of a small image can go over 100. The command-line ProgressBar already clamps with std::min against FullProgress, so the bar is fine. The CLI's LogPrinter can record the percent in its Progress handler and treat the next printed line as the progress line. That relies on OnProgress firing just before the matching line, and I'll say so in the OnProgress comment. The trade-off is that the CLI now trusts that ordering instead of the text. That is still better than matching a translated string.

Edge cases: ProgressPercent divides by total, so a zero total would divide by zero. UploadImage only sends blocks when the size is above zero, but I should confirm OnProgress is never called with a zero total. The written + 1 could in theory overflow near the top of uint32, but the image capacity keeps it far from that. SetImage now checks against Image.size() instead of the removed constant, so it still refuses exactly one byte over capacity.

The rest of the tidy-up is visibility. Only the final steps (Stopped, NoGateway, UnitLost, Completed) stay public, as a separate FinalSteps enum, because OnFinalStep reports them. The working steps, Execute, UploadImage and the log hand-over members become private. LogText and LogKind move below the private step helpers. Client, Image, ImageSize and ImageAddress stay public, since SetUpLoading and the owners set them before Start. UploadImage's bare 0, -1 and -2 become a private UploadResult enum. In the .cpp, RPC results compare against RpcOk instead of 0. LoadImage goes away, with reading the file handled by the shared setup code. Both the dialog and the CLI need to stop calling it, and FileBytes is no longer needed in the loader.

Tests should check several things. ProgressPercent should give the old line values, including a result above 100 on the last block of a tiny image. LinkSettings defaults should equal the limits values. A fresh loader's ImageAddress should equal LoadAddress. SetImage should accept an image of exactly Image.size() bytes and refuse one byte more. The CLI should draw the bar only on the line that follows a Progress call, and should not draw it on a line that merely contains a per cent sign.